Three things about the HTTP host need fixing. First, when every worker is busy or the queue is full, even trivial GET and HEAD requests that the module could answer instantly get a 503 or wait. The module should be able to declare such paths and have them answered without a worker. Second, the host's own answers to HEAD (400, 431, 500, 503) carry a body, and the client then misreads the next response on a kept-alive connection. Third, all network threads share one event loop and each connection uses a strand, which costs throughput on every operation.

Today every request that is not metrics or a cached public file goes through the `pending` counter to a worker. When that counter reaches `workers + queue`, the host answers 503 with Retry-After. The module has no way to say that a path's answer is cheap. The ABI now has an optional `GetExtensionQuickPaths`, and `ExtensionModule::answersAtOnce` exposes it. In the request handler, right after the file-answer check, I let GET or HEAD for such a path run `proc` inline on the network thread. That inline path does not touch `pending`, so it takes no queue slot and cannot be refused as busy. I split the request half of the control block into `fillBlock`, which both paths share. The worker path then sets `write_client` and `resume` itself. The ABI promises these are NULL in the inline call, so I need to check where the block is reset between requests. A connection that went to a worker earlier must not carry those pointers, or `module_context`, into a quick call. If the module still returns PENDING, I treat it as an error, because it has nothing to resume with. The result goes through `answerFromWorker`, whose direct non-blocking send and re-read work on the network thread too. If that declines, it falls back to `onModuleDone`.

The HEAD problem comes from `sendText`. Its body is dropped only when the caller passes `omitBody`, and only `answerMetrics` does that. Error answers built through `sendPlain` and `sendBusy` keep their text. I am also not sure `head_` is set yet when a request fails early, such as a header limit, a bad Content-Length or a duplicate Host. So I set `head_` from the parser's method as soon as the header has been read, before any of the refusal branches. Then `sendText` clears the body whenever `head_` is true, after `prepare_payload`, so Content-Length still gives the real length. That makes the parameter redundant, and I remove it.

For the event loops, I replace the single `io_context` with one loop per network thread, each created with a concurrency hint of 1 and run by its own thread. The first loop keeps the acceptor, the signals and the drain timer. `accept` hands each new socket the next loop's executor in turn. `nextLoop` is only touched inside the accept path, on the first loop's thread, so it needs no lock. Because each connection now lives on exactly one single-threaded loop, the strand is unnecessary. I also give the socket and stream the concrete `io_context::executor_type` instead of the type-erased executor, which saves a wrapper copy and call per operation. This changes the `Connection` constructor, `admit` and `refuseConnection` signatures.

Ordering matters here. `ioc` is a reference to `*loops.front()`, so `loops` has to be declared before it. Pushing more `unique_ptr`s onto the vector later does not move the pointed-to loops, so the reference stays valid. The extra loops are created in `run()` before `accept()` is called, since accept indexes into the vector. Those loops can sit idle, so each gets a work guard to keep `run()` from returning early. `drain` clears the guards and stops every loop, not just the first.

Moving work onto the network thread assumes the module really answers those paths quickly, as the ABI comment asks. A slow quick path would stall every connection on that loop, but that is the module's contract to keep.

Tests should hold both workers and fill the queue, then check three things: a quick GET and HEAD still get 200 with the right length, a POST to the same path gets 503, and afterwards the in-progress gauge returns to just the scrape. Separately, HEAD requests that draw 500, 400 or 503 from the host, and HEAD to metrics, must come back with a non-zero Content-Length and an empty body. On connections that stay open, a following GET must parse as its own response.